The randomized reference test for team search runs 6000 rounds. Each round draws level allowances up to 2 and whole-battle allowances up to 3, and only a few squads per level. The search is gaining stronger bounds that prune per level, per composition and per running total. The current rounds rarely reach the cases where those cuts matter: wide level allowances, whole-battle limits that actually bind, and many squads. The test should also cover those cases, so a wrong cut shows up as a result that disagrees with the exhaustive answer.

The test loops `round` from 0 to 6000 and seeds a queue each round. Each of the five classes gets a level allowance of `pick(3)` and a whole-battle allowance of `pick(4)`, with a 1-in-60 chance of -1 for either. Each of three levels gets up to 12 single players and `pick(4)` squads of 2 or 3 members. The search's new bounds lean on where the class difference can end. They cover the reach of the levels above, the fillRange of a composition, and the whole-battle limit beyond which a difference admits no candidate. With small level allowances the reach intervals stay narrow. With loose whole-battle allowances aboveCost almost never returns kUnreachable. With few squads there are few compositions. So the cuts seldom fire, and a too-aggressive cut could pass the test unnoticed.

I am not rewriting the existing distribution. I add 1500 rounds after the current ones, flagged by `wide = round >= 6000`, so the first 6000 rounds draw exactly as before. In those extra rounds the level allowance comes from `pick(5)` and the whole-battle allowance from `pick(2)`, so it is 0 or 1 and often binds. Squads per level come from `pick(6)`. The -1 escape stays at 1 in 60 either way. These rounds also consume the shared `rng` stream, so they depend on the earlier rounds drawing unchanged. The checks stay as they are: the search must match the exhaustive result. This checks, on these rounds, that the bound-based pruning does not lose the optimum.